The Win32 and Qt control bindings each keep their own copy of the pending/held change bookkeeping. Both copies include the rule that a hidden control defers its content changes until it is shown. The two copies should share one implementation, so the backends cannot drift apart and future backends get the behaviour for free.

Today each binding header declares `pending_` and `held_` as raw unsigned masks, plus a `bit()` helper and `kAll`. Each source file carries an identical `kContent` mask covering Caption, Value, Items, Selection and Tab. The logic is duplicated in both places. `note()` marks the binding dirty only when `pending_` goes from zero to non-zero, and `flush()` takes and clears `pending_`. `applyAll()` clears both masks and applies everything. `apply()` holds back content bits while the control is hidden and releases them when a Visible change arrives with the control visible. I move this into a shared `ui::PendingChanges` with `note`, `take`, `takeAll` and `forVisibility`. `bit()` becomes a constexpr forward to `ui::changeBit`, so the bit layout has one definition and `kAll` goes away.

The ordering must stay as it is. Qt still calls `setVisible` before filtering. `note` must return true only on the first noted change, so `noteDirty` is not called twice. `takeAll` must clear held bits as well. Tests should cover held bits surviving while the control is hidden, their release on a visible Visible change, Enabled and Visible never being held, and `takeAll` resetting both masks.